The hint test that follows the arrows through the world keeps its own copy of the room rules. Its helper works out from level numbers which edges of each level lead on, and for the downward way it also checks which rows are won. The game itself states these ways out elsewhere, so the test can drift from the real rules and pass or fail for the wrong reasons. The test should check each arrow against the game's own statement of the ways out, so that there is one place to change when the map changes.

Right now the test defines an Exits struct with two static helpers. Open(g, level, direction) encodes the map by hand. Right is open when level % 5 < 4, except on 10 and 24. Left is open when level % 5 > 0, except on 11 and 24. Up is open from level 5 on, except 16 through 19. Down uses a list of exclusions plus a progress stage p, built with AllWon over rows 0–4, 5–9 and 15–19. The stage gates the holes in rows 1–3, 5–9 and 15–19. It is a second copy of the level layout, and nothing keeps it in step with what the game does.

The game's levels header already has HasWayRight, HasWayLeft, HasWayUp and HasWayDown, and the room tests hold those to the level edges. So the test should ask the same functions. I'll include game/levels.h and replace the struct with a free function Open(level, direction). It switches on the kHint direction constants and returns false for anything else. Open no longer takes the GameState, because the ways out are a fact about the level, not about progress.

Dropping the row-won gate from the down check looks like it loosens the test, but it doesn't. The down branch of the loop already asserts that HoleIn(level) holds and that set equals 31 ("down only once the row is won"). That pins the gating on the hint's side, so repeating it inside Open would only restate it. I'll put a comment on Open saying the gate needs no check there.

A few details to get right. The call site in FollowingTheArrowsLeadsThroughOpenExitsToALevelStillToWin has to become Open(level, d), and its failure message stays the same. The name Open is now a free function in the test file, so I should check that it doesn't clash with anything else the fixture or the headers bring in; it is probably fine. The test should still assert on every level and every won set that the arrow is never kHintNone and always points through a real way out.